The installer reads its packaged payload by reopening the executable through its path, then checks only the first and last bytes against what was loaded. Nothing stops the file from being swapped or altered between those steps, and a damaged setup file goes unnoticed. Packages should be read only from the very file that was started, held open for the whole run. Otherwise they should come from the loaded image. A damaged setup should be reported before anything runs.

Today openPackage calls GetModuleFileNameW and gives up on the mapped route if the path is longer than MAX_PATH. It opens a MappedFileSource on that path at the resource's file offset. It then compares the first and last probe bytes of the mapping against the loaded resource data, at most 4096 each, and trusts the middle. The file can still be replaced between load and open, or changed afterwards. When anything after locating the resource fails it falls back to a MemoryPackageSource over the image. The root cause is that the file system knows only an HMODULE, so it has nothing better than the path.

I'll give ResourceFileSystem an optional pointer to a ModuleFile that the host pins right after startup and keeps until exit. Mapping is used only when that file is pinned, and it goes through its handle, never a path. MappedFileSource::open takes the handle and the image data, so that source probably does the comparison now. The fallback becomes a LoadedImageSource whose pages can leave the working set. The nullptr default keeps other callers working. The pointer must outlive the file system, which the host's stack order gives. runInstaller pins the file and verifies its checksum before migrateApplicationSettings. It exits with kExitSetupDamaged when the file is Damaged or Unreadable, and only logs when no checksum is recorded. Tests should cover three cases: without a setup file, or with one that is not pinned, the image source is used; with a pinned file, packages are read from the handle; and damage is caught before the script runs.